A criterion can't be split into sub-criteria from the window today. Users need to pick a criterion on the names page, name its sub-criteria, compare each matrix, and see the leaf weights with the decision. Every control along the way, including the new sub-criteria button, needs a spoken name for screen-reader users.

The table of accessible names pairs each control's object name with a translatable Russian description. Among the names-page controls it already holds Choices, ChoiceName, AltList and ChoiceAlt. The window is getting a SubcriteriaBtn on the names page. It opens a dialog for naming the sub-criteria of the selected criterion, and the layout code keeps it under its list. Without an entry here, a screen reader would probably announce only the button's caption, or nothing useful. So I add one describing it as the sub-criteria of the selected criterion, wrapped in QT_TRANSLATE_NOOP with the "Accessibility" context like its neighbours so the translation tooling picks it up.

I place it right after ChoiceName, next to the criteria list it acts on. The table presumably gets looked up by object name rather than position, but that still needs a look. Translation files will need the new source string. A test should check that the button's accessible name matches this text once names are applied.